The plug-in can only be put in Dark, Light or System mode. It cannot follow the user's own Windows colour settings. A skin that wants to match the "apps use dark mode" choice, or to react to High Contrast, cannot learn either setting, and it does not update when the user changes them. I want scripts to be able to call Hueloom_SetMode "Auto" and have the theme track Windows. I also want [Skin.SystemDark] and [Skin.HighContrast] exposed, and I want both refreshed whenever the setting changes.

Today the table of system functions loads user32, uxtheme, dwmapi and comctl32 dynamically through the getProcAddress lookup. It holds nothing for reading the registry or the accessibility settings. To learn whether apps should be dark, I have to read the personalisation value from the registry. To be told when it changes, I need RegNotifyChangeKeyValue with an event, not polling. High Contrast comes from SystemParametersInfoW. So I add an advapi32 module handle and pointers for RegOpenKeyExW, RegQueryValueExW, RegNotifyChangeKeyValue and RegCloseKey, plus systemParametersInfoW looked up in user32. This follows the same pattern as the other entries, so nothing links statically. forgetSystemModules must also clear advapi32 along with the others.

Beyond this struct, ThemeState gains a followsWindows flag. [Skin.Mode] should read "Auto" while following, and the real Mode stays Dark or Light. GetInfo writes [Skin.SystemDark] and [Skin.HighContrast] before the eight theme variables. That makes 15 sets in its test, with the two at indices 4 and 5. "Auto" is a script word only. In skin files it still means Dark, so the checker should warn and point to Hueloom_SetMode "Auto". It should also flag SystemDark and HighContrast under [Objects] as variables the plug-in owns. Any lookup can fail and leave a pointer null. The code that reads the setting probably has to treat that case as "not dark, no high contrast" and not crash.